The command-line tool and the window each carry their own notion of how a result is formatted. The tool has a private struct, while the window passes precision as raw box text and a separate separator. The conversion should take one shared, validated format describing decimals and separator, so callers stop passing box text around.

Right now this file defines its own TResultFormat with a Precision string defaulting to "-" and a Separator of '.'. TSession hands FFormat.Precision and FFormat.Separator to RunConversion as two loose arguments. Formatted then re-parses that text. Empty, "-" or " " mean the general format. Anything else must be all digits and no more than 12, or it throws "Format '%.%1f' invalid or incompatible with argument". The window's model probably keeps its own Precision string and Separator too. Every caller speaks in terms of the precision box's text, which belongs to the window alone.

I am moving the struct into Converter.h. There Decimals becomes an optional int, where none means general, next to the Separator. RunConversion will take that struct. This file then drops its local copy and includes Converter.h, and the model stores a single Format. Formatted still rejects a value below 0 or above 12 with the same message. Whoever reads the precision box or the CLI option now has to turn that text into the optional, and that parsing still needs a look. Tests should pin down that an unset Decimals yields general output, that 0 and 12 are accepted, and that 13 and -1 raise the error.